The helper that launches the example emf2pdf host exists only inside one test file's anonymous namespace, so other tests cannot drive the command-line tool without copying it. It should be a shared test helper that any test can call.

Today RunEmf2Pdf sits in an anonymous namespace in a single test source. It builds the tool path from EngineLibraryPath's parent folder, then "..", "bin", "emf2pdf", appends the caller's arguments and hands everything to RunTool, returning a ToolResult. Because of internal linkage, no other test can reach it. I move it into the shared test helpers in the vellora_test namespace, beside TempFolder and DarkShare. That beats copying it, because the path layout then lives in one place. The shared header needs tool_run.h so ToolResult is declared, and I declare the function there with a short comment.

The old file has to drop its local copy. If it kept it, the call would become ambiguous with the shared one, so it should use the shared helper instead. The behaviour stays identical, so the existing emf2pdf tests should still pass. The check I care about is that they still build and run, and that a second test file can now call the helper.